When a document has many compositions or channels, its sheet grids size themselves to every row. On a small screen the dialogs holding them become taller than the display, and OK, Cancel and Apply end up out of reach. Grids should stop growing past a modest number of rows and scroll beyond that, keeping each dialog on the screen.

Right now FitGridHeight adds up the header's size hint, the frame, a small margin, the height of every row, and the horizontal scroll bar when one exists. It then fixes or sets the grid's height from that sum. So the grid's height grows with the row count, and nothing lets the grid scroll instead. The fix I prefer is to cap the summed rows at a small constant, eight, in an anonymous namespace. Above that the grid scrolls vertically, and the dialogs that call FitClientSize get a sane size hint. A per-dialog limit would be more flexible, but every grid has the same problem.

Capping the height means a vertical scroll bar appears once there are more than eight rows. That bar would take width from the columns, so FitGridWidth has to add the scroll bar's width in exactly that case. The existing 1100 clamp still applies on top. A test should check three things. With eight rows the height covers all of them. With nine or more the height stays the same as with eight. The minimum width grows by the scroll bar's width only past eight rows.